Code across the program reaches the program-wide objects through a global "who is the owner now" lookup rather than being handed them. Callers such as the converter link and the main window quietly depend on that lookup. A window decides its owner is gone by comparing against the current owner, which can mislead if a new owner takes over. Callers should be handed their objects explicitly, and a window should reliably see when its own owner has ended.

Today the owner is kept in a file-local pointer, gOwner. The constructor aborts if it is already set, then sets it, and the destructor clears it. The static ProgramObjects::current() returns it, and ProgramObjects::live() aborts when there is none. FormP decides "none once it is not the live owner" by matching its stored pointer against that global. ConverterLink::program() takes no argument, so it probably reaches the objects through live(). I plan to remove current() and live() and keep a class static, s_live, only for the one-owner check. The one-owner abort and its message stay as they are. Callers get the objects passed in, so ConverterLink::program now takes them, in main and in the FormP test.

For FormP I rely on lifetime rather than identity. It holds a weak_ptr, m_ownerLife, that expires at the owner's end. A pointer comparison could wrongly match a later owner created at the same address. In the destructor I reset m_life before release() and unbindValues(), so nothing sees the owner as alive while its objects are being torn down. Tests should check that owner() and users() return nothing once the owner is destroyed, even if a new owner is then created, and that a second concurrent owner still aborts.